When a lost database connection makes a read fail, many windows and dialogs swallow the error without a word. The journal grid treats rows it could not read as gone, and edit dialogs open with empty lists. Users should be told the connection failed, so they do not mistake missing data for real data.

Today JournalModel::balanceIdAt and rowOfBalanceId catch DbError from ensureKeys and swallow it. balanceIdAt returns 0 when the row lies beyond the keys already read, and rowOfBalanceId returns -1. Callers then act as if the entry had been deleted. The old comment relies on a later reload to report the error, but nothing guarantees that reload happens. Both methods are const and the model cannot show UI, so I plan to keep the fallback values as they are and emit a new model signal carrying e.message(). Emitting needs a const_cast on this. The balance window connects that signal to its status line through ListWindow::report.

The same silent catches sit in the edit dialogs. Those can use ListWindow::showReadFailure, and the recompute scopes can log with qWarning instead. A test should make ensureKeys throw. It should then check that balanceIdAt still returns 0, that rowOfBalanceId still returns -1, and that the signal fires once with the error message.